After a run opens its output object, the pricing, results and aggregation utility members are never told the run's analyses, parts, output library or states. Results and aggregation can then work from stale or missing context. They need that information once the output opens, and again once the states exist.

In run_steps, step 24 opens the main output object with create_outobj into slot RSKOUT_MAIN + 1. It then aliases the states, prices and aggregation outputs and entries to the main one. Later, step 28 writes the states through rskresw when generate_states is set or read_states is zero. Nothing in between hands the run's output library, analyses, parts or states to the utility members that price, collect results and aggregate. They probably fall back on whatever they held before. I am adding a single helper, declared beside create_outobj, and calling it at two points. The first call comes right after create_outobj succeeds, so it never runs on a failed open, because that path returns with s.rc set first. The second call comes at the start of step 28, once the states have been made.

I am calling one helper twice rather than copying the assignments into each step. That keeps both hand-offs identical. It also covers both cases, since the states are not ready at step 24. The helper is void, so it adds no new error paths. Whether calling it twice is harmless still needs a look in its body, since it should overwrite the earlier settings and not add to them. A test should check that, after a run, the results and aggregation members see the run's output library and the final states. It should cover runs that generate states and runs that read them.